The wire codec sources, their header, the byte writer, the client connection code and the codec tests do not match the project's formatting style. Short functions and switch cases are squeezed onto one line, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes formatting checks fail. The code should be brought into line with the configured style, with no change at all to how messages are encoded, decoded or validated.

Today the decoders in this file mix two layouts. Trivial overloads like the `Get` for `InterfaceRequest`, `StructureRequest`, `CloseRequest` and `ErrorReply` sit on a single line. The `CallReply` decoder splits its outcome check across two lines. In `DecodeClientMessage` and `DecodeServerMessage` most cases put `return DecodeAs<...>` on the same line as the label, but `kInterfaceRequest` and `kStructureRequest` already break it onto its own line because it would not fit. The file follows no single rule, and the formatter disagrees with it in several places.

The configured style probably forbids short functions and short case labels on one line, uses the column limit the other files are being wrapped to, and aligns trailing comments in a block with a fixed gap. I want to apply the formatter's own output rather than hand-edit toward what I think it wants. Hand-tuning would only drift again the next time someone runs the tool. So every function body goes on its own lines, every case body goes under its label, and `default: break;` becomes two lines. The outcome check in the `CallReply` decoder now fits on one line, so it gets joined.

The same pass has to cover the other files that are out of style. In the header, the limit constants `kMaxNameUnits`, `kMaxTextUnits` and `kMaxListEntries` get their comments realigned. Field comments in `OpenRequest`, `SystemAttributes`, `OpenReply`, `Value`, `TableData` and `CallReply` get two-space padding where they no longer align with neighbours. The `ServerMessage` alias wraps the same way `ClientMessage` already does. The loop in `ByteWriter::U32` moves its body to a second line. In the client connection code, `HandleError`, `Usable` and `SendCall` rewrap their long expressions. In the tests, the long `EXPECT_FALSE` and `EXPECT_EQ` calls rewrap, and the `OpenRequest` initializer gets column alignment. Doing every file in one pass keeps later diffs clean.

The edge case I care about is changing meaning by accident. Whitespace-only changes in C++ are harmless, with two exceptions worth checking: comments that end up on the wrong token, and macro or string concatenation that splits badly. Here every wrapped string concatenation keeps its `+` operators and literals intact. The ternary in `Usable` keeps `RFC_NOT_OPEN` for a null handle and `RFC_INVALID_HANDLE` otherwise. The `<< cut` stream on the truncation asserts stays attached to the same `EXPECT_FALSE`. The joined `CallReply` check keeps the same comparison against `CallOutcome::kSystemFailure` and the same early `return false`.

I am not touching logic. Limits, error texts such as "unexpected message type ... from client" or "from server", the order of reads in each decoder and the switch coverage all stay as they are. I am also not reordering includes or renaming anything, even where names could be tidier, so the diff stays purely mechanical and easy to review.

For verification, the existing codec tests are the pin. These are the round trip of every client and server message, the refusal of every truncation of a call request and call reply, and the inconsistent-payload cases such as an over-long name. They should pass unchanged, because only their layout moves. Beyond that, running the formatter again over these files should produce no further edits, and if the build has a format check it should now pass. That idempotence is the property worth guarding from here on.